The tree widget's source file holds far more than the tree. Alongside TElTree it also implements the small check box drawn in cells and every in-place editor: the numeric line edit, the combo edit and the check-box editor. Code that only needs one editor must pull in the whole tree, and anyone reading or changing one piece has to scroll past the rest. I want the tree file to hold just the tree, with the cell check box and each editor in its own unit. Nothing the user sees should change: the editors must open, fill, limit and report values exactly as they do today.

Right now the tree's implementation file has several sections. One is a TElCellCheckBox, a QCheckBox that takes no focus, forwards clicks to an OnClick callback inside Guarded, and paints its own dotted focus frame in space reserved by the FocusMarkRoom constant. Next comes TElTree itself. At the end are the in-place editors: a base TElTreeInplaceEditor that registers itself with the tree, TElTreeInplaceAdvancedEdit for number and floating cells, TElTreeInplaceTreeComboEdit for text cells, and TElTreeInplaceCheckBox for bool cells. Because all of them live here, the tree's header probably declares all of them too, so every includer gets QLineEdit, QComboBox and the editor types whether it needs them or not.

My plan is to give the editors their own units. The base class gets its own header, and the advanced edit and the combo edit each get a header of their own. The check-box editor and TElCellCheckBox leave the tree file too. FocusMarkRoom is used only by the cell check box's paint code, so it goes with that code and the tree file no longer needs it. Anonymous-namespace constants the tree still uses, such as CellTypeRole and DragScrollInterval, stay where they are. I could simply cut the tree header down and keep one combined editors file. But the editors have different dependencies, one on QLineEdit and one on QComboBox, and editor frames use different subsets of them. Per-editor headers let each consumer include only what it uses.

The tree still has to know the base editor type, because RegisterEditor takes a TElTreeInplaceEditor, and its delegate logic probably dispatches on the field types each editor reports. So the tree's source file includes the base editor header. It also needs its own direct includes of QComboBox, QLineEdit and QStyledItemDelegate. Its remaining code probably creates or inspects those widgets through the delegate, and until now it likely got those headers through the declarations that are moving out. I need to check for any cycle: if the base editor header needs TElTree, it should use a forward declaration rather than the tree header.

The bodies must move unchanged, since they carry a few subtle behaviours. The advanced edit widens its maximum length to fit a longer incoming value, so confirming an untouched cell does not store a cut text. It then lowers the limit again as the user shortens the text, and calls setMaxLength only when the value actually changes so the undo history survives. The combo edit inserts a value it does not know at index zero, and calls setEditText only when it is editable and nothing matched. The check-box editor reads "True" without regard to case and writes back "True" or "False". TElCellCheckBox::SetChecked blocks signals so setting it from code emits none.

Other files need updating too. A source file that uses the editors gets an explicit include of the base editor header. An editor-frame header that holds an advanced edit and a combo edit includes those two headers directly. I will search the project for every remaining use of TElCellCheckBox and TElTreeInplaceCheckBox, so that whatever used them through the tree header now includes their new headers. The build files need the new sources listed.

Tests should pin down behaviour rather than layout. A value longer than the set maximum opens whole and reads back unchanged. The limit comes back down as the text is shortened, but never below the configured maximum. An unknown combo value shows up as the first item. A read-only combo is not editable. The check-box editor reads "true" and "False" back as "True" and "False". A file that includes only one editor header should compile on its own.